Preparing a surface job, and painting the reference surface, copies the entire result set just to work out the depth range when no box mapping is set. For large result sets this is wasted time and memory on every render. The depth range should be computed straight from the existing results, with no copy and no change in the range itself.

Today both `PrepareJob` and `PaintSurfaceReference` pass `Box ? CubeCorners(*Box) : Results` to `CalcDepthRange`. The two branches of that conditional have different types. The language has to settle on one common type, and that type is probably the result-set type. So when `Box` is null the conditional yields a fresh copy of `Results` rather than a reference to it. `CalcDepthRange` only reads its argument, so the copy is pure overhead, and it grows with the size of the result set.

I could force a common reference type with a cast, or write a small generic helper. Writing two separate `CalcDepthRange` calls under the conditional is simpler and clearer. Each call then binds to its own argument type, and a short comment in `PrepareJob` explains why it is not folded back into one call. The box branch behaves exactly as before. Both call sites share the pattern, so I fix them together, and I should still search for any other call that passes a conditional like this. A test should check that the depth range is the same with and without a box as before, and, if copies of the result set can be counted, that none happens.